The Uranus level tests carry their own copy of the pilot-run scaffolding: a local stub screen, manual seeding of the score, lives and journey progress, and a string of checks on the hand-over, the lives left, the score and the window title. The same code is repeated in the other level tests. I want the Uranus pilot test to read as a single statement of what it checks, sharing one implementation with its neighbours, so that the checks stay the same everywhere.

Right now the Uranus pilot test points the Neptune screen at a file-local StubScreen that returns EndProgram. It then sets score 9000, lives 4 and journeyProgress 33840, flies LevelUranus with a Pilot, and checks five things: the next screen is LevelNeptune, progress ends at 42510, at least one life is left, the score rose above 9000, and the title begins " Level 7 - Uranus     TopScore: ". The Neptune tests copy StubScreen and this same pattern. I'm moving it into the level fixture as ExpectPilotFlies, which takes the level, a Carried struct of score, lives, bonusLivesGiven and journeyProgress, the expected next screen, the checkpoint and the title prefix. The prefix is compared by its own length instead of a hard-coded 32.

The Uranus test passes bonusLivesGiven as 0. The old test never set that field, so I have to check that the fixture's starting value was 0 too. Otherwise the seeded state changes. The helper does not install a stub for the next screen. Because LevelPluto is now a real screen in the screen table, the Neptune test probably no longer needs one either. For Uranus I need to confirm that the LevelNeptune hand-over still ends the run, so the expected next screen is returned. Once nothing uses StubScreen here, I delete it. The test should keep pinning the same five facts it checked before.